Two gaps in loading hand-written document files. First, a file should be able to declare its own paragraph styles, each based on another style by name (including the built-in "[Basic Paragraph]"), and apply them to text runs by name. The loaded style must actually point at the style it is based on. Second, a file containing an absurdly large number, such as a page size written as 595e2756, must be refused cleanly. The refusal should be the usual one-line error naming the file and the problem, not a document holding infinite or garbage geometry.

The loader already fills in defaults for hand-written files: the standard swatches, a "[Basic Paragraph]" style, and fresh UIDs. It resolves swatch names in run attributes like "color" and in item fills. I want paragraph styles to work the same way. A top-level "paragraphStyles" array gives each style a "name" and an optional "basedOn". A run can then carry "paragraphStyle" by name. The key subtlety is ordering. "[Basic Paragraph]" is created as a default, so "basedOn" has to be resolved after the defaults exist. Styles may also be based on each other, so I will probably create all styles first and link the parents afterwards. An unknown parent or an unknown run style should produce the same kind of path-naming error the loader gives elsewhere.

For the huge number, the trouble is probably in number parsing. "595e2756" parses to infinity, or the parser's overflow behaviour is unclear. Either way, the value would flow into page geometry. I could range-check pageSize alone, but the same hazard exists for every numeric field. So I would rather reject non-finite numbers once, where JSON numbers are read. The error reports the location as "$" rather than a field path, which matches the existing invalid-JSON case. The expected text is "f.indd: $: a number too large for a document" with kInvalidDocumentError. The check belongs at the JSON level, before any field is interpreted.

Edge cases to keep in mind: large numbers that are still finite must still reach the existing per-field range checks, like the runs length "out of range" message. A style named the same as a built-in should not silently create a duplicate. Clamping the big number instead of refusing it would hide a broken file, so refusing is the better choice.

For tests, the hand-written-file test should add a "Body" style based on "[Basic Paragraph]" and apply it to a run. It should then check that findStyle for "[Basic Paragraph]" is valid and that the instantiated Body Style's basedOn() equals that UID. The bad-input table should gain the 595e2756 pageSize case with its exact one-line message and error code.